The result-clash test for batch processing does not follow the project's formatting rules. Several lambdas cram multiple assignments onto one line. The case table packs a label, a file list, the options and the expected message onto shared lines. One expected-message expression runs past the column limit. Because of this, running the formatter over the file produces churn, and later edits to the table come with noisy, hard-to-review changes. The file should be laid out the way the formatter lays it out. Test behaviour and expected messages must stay exactly the same.

This test builds a table of cases. Each case has a label, the source files, a `TBatchProcOptions` made by `Options(folder, tweak)`, and the expected first clash message, which is empty when no clash is expected. The tweaks are small lambdas. `none` does nothing. `prefixX` sets a text prefix "x". `onlyZ` turns off `FNContOrig` and sets a text prefix "z". The "numbers keep results apart" case has an inline lambda that clears `FNContOrig` and sets `FNSufType` to `nkNumber`. All of these except `none` are written with several statements on one line inside braces. The formatter does not keep that layout, so the file fails to match its output.

The table entries have the same kind of problem. Most entries wrap by hand after the options argument. The label, the braced file list and the options call share one line, and the expected string sits on the next. The formatter puts each of those four initializer elements on its own line once an entry does not fit on one line. The "folder spelt through a link" message is also too long for the column limit. It has to break inside the string concatenation, with the continuation indented further than the element itself.

Editing the whitespace by hand to guess the formatter's choices would be fragile. I'll take the formatter's output as the authority and accept it as is. That means the multi-statement lambdas become bodies with one statement per line. The inline lambda in the numbers case moves onto its own lines under `Options(`, with its arguments aligned. The long message breaks after `In +`, and the rest goes on the next line. Some entries already fit within the limit and stay on one line: "other names" and "a symbolic link at the result is replaced, not its target". I should not force those apart for the sake of symmetry, because the formatter would just join them again.

Nothing about the meaning may change, and I need to check that. Every string literal, concatenation order and folder argument ("", "in/", "inlink/", "in/./", "hard/", "keep/", "out/", "links/") has to stay identical. So do the lambda bodies. The easy mistake when reflowing is to drop or duplicate an assignment while splitting a lambda, or to change a concatenation while wrapping it. I'll compare each case before and after, with attention to the wrapped "inlink" message, whose pieces now span two lines.

This is part of a wider formatting pass, so the same treatment applies elsewhere. The output-naming test table has the same one-line lambdas inside `With(...)`. The `TCommand` enum packs many enumerators per line and gets one per line. The `TDecodedPicture` member comments need their spacing adjusted. The result-file permission test table has lambdas and expected modes on shared lines. None of these touch logic. Where the formatter groups table elements differently from this file, for example a label and path sharing a line in the naming test, I'll leave it as the formatter decides rather than try to make the files look alike.

No new test is needed. The existing cases already pin the behaviour. They cover a prefix landing on another source in either order, folders reached through a link, a dot or a hard link, a source symlink's target, several results collapsing into one name, the PNG-to-JPEG case, and the cases with no clash. What has to hold is that every one of them still passes with the same expected messages. Running the formatter on the file afterwards should change nothing.